Stopping a recording is slow: the whole WAVE capture only starts converting to MP3 after Stop Recording is pressed, so long recordings keep the user waiting. The MP3 should be built while the recording runs, leaving only the last moments to encode at Stop.

Today ConvertRecording hands the finished WAVE file to WAVToMP3::CreateWAVtoMP3 only once PicRecordStop_Click gets the Saved outcome. The wait therefore grows with the length of the recording. I want the window to own an encoder that follows the capture file while MCI writes it. That means a unique_ptr member, a forward declaration of recording::LiveEncoder in the header, and a StartLiveEncoding method. ModRecorder calls that method through a CaptureStarted callback once "record recsound" succeeds and the capture path is known. I am choosing a callback over polling from the window, because ModRecorder is the part that knows when the device has actually started. The encoder takes only 16-bit stereo, so any other format gets no live encoder and falls back to converting after Stop, which reports why it cannot convert.

At Stop, I try CompleteLiveMP3 first. If it fails, I log a warning and convert the whole WAVE as before, since the capture file is still complete. The NotSaved and NothingRecorded outcomes and the exception path have to reset the encoder. A test should record at 48000 Hz, check that the .mp3.part file is nearly complete before Stop, and check that the final MP3's sample count, duration and 440 Hz tone match the capture.